Two things are missing when running a series. First, a run's length can't be capped. Runs should be comparable at equal effort, and that needs a way to end each run after a given number of Lagrangian evaluations, using the best point it has as at a normal end. Second, only the single best point can be saved. Users want every successful run's best point, and the polished point under --polish, in one tab-separated file with full precision. They also want the largest violation as the data file states the problem reported next to the program's own measure. The options should be --max-evaluations N and --points FILE.

Today the parser reads --log, --results and --best into local strings and copies each into the options only when its option was actually given, so an absent file stays unset. --count-evaluations is a plain flag, but the synopsis at the top of the help never lists it. Nothing limits how long a run's search may go on, and nothing writes more than the best point of the series.

Adding --points follows the existing file options exactly. I add one more local string and option, and copy it into o.points_file only when points->count() is positive. The rest of the driver can then test driver_options().points_file to decide whether to keep run points at all. The polish extension uses that test to store polisher.last_point() into the run record. The help text needs more than the new entry. The output paragraph and the exit-status paragraph both list the file options, so --points joins them, since its file can fail to open (status 2) or fail to be written (status 1) just like the others. The --log and --results entries also change: each gains a column giving the largest violation as the data file states the problem. For --results I place that column right after the program's own measure, to keep the two distinguishable.

For --max-evaluations I store into o.max_evaluations as a 64-bit integer, because the evaluation count in lagcount is std::int64_t. Elsewhere, run_control copies the option into lagcount.limit, with 0 meaning no limit, and clears it after the run. The evaluation path throws EvaluationLimitReached past the limit, and the annealing loops catch it and stop. Because 0 is that "none" value, the parser must not accept 0 from the user, since it would silently mean unlimited. So I check the range 1 to the largest int64_t, which also rejects negatives. A separate sentinel or an optional would work too, but the existing record convention is simpler to keep. I let a repeated option take the last value, as a user overriding an earlier setting would expect.

The help text has to be precise about what counts. It counts the same evaluations --count-evaluations reports, and under the multi-level scheme the budget spans all levels of a run, not each level. A polish does not count against it, which fits the limit being reset to 0 before the polish runs. The run ends "with the best point it has, as at a normal end", so the results, --best and --points all treat a capped run like any other. I also extend the synopsis to show --points, --count-evaluations and --max-evaluations, which fixes the old omission.

Edge cases: with --max-evaluations 1, a run probably ends almost at once, and it may well have no feasible point. That should report failure, not crash. In that case --points writes only the rows it has, since only successful runs' best points go in, and "polished" appears only under --polish. Passing --points with an empty string still counts as given, matching how the other file options behave.

Tests should pin down the following. --max-evaluations 0, negative values and non-numbers are usage errors, a large value up to the int64 maximum is accepted, and the last of several occurrences wins. points_file is set only when --points appears. The help output contains the new synopsis lines. The fake chainrun and polish hooks, which fill in problem_violation and a polished point, should let a driver test check the new results column and the --points rows without a real problem.